Names and other stored text shown in the clickable labels are treated as rich text, so a value like `<img src=...>` is rendered or loads something instead of appearing as typed. The up/down spinner also misbehaves: when a step opens a message box, the arrow keeps auto-repeating with nobody holding it. Text should appear literally, and each step should happen only once.

ClickableLabel inherits QLabel's constructors, so its text format stays at Qt's automatic detection, and anything that looks like markup is rendered. Escaping at every call site would be fragile. Instead I give the class its own constructor that sets the format to plain text before setting the text, so later setText calls stay plain too. Lamp currently passes only its parent, so it has to pass an empty text first.

Spinner turns valueChanged into numberChanged. If a handler opens a modal box, the box's event loop takes the mouse release and the arrow's auto-repeat keeps firing. I'll keep a flag that is true while the step's handlers run. An action that arrives while the flag is set stops the repeat and puts the slider back at its current value. I'll also give the bar strong focus so the Up key steps it. Tests should check that markup shows as literal text, and that a handler opening a box gets exactly one step.